The player, the updater and the scheduler all read "Path HTML", "Skin" and "Couleur du skin" from Sonalto.ini, but each parses them its own way. For example, the updater decides "Skin" by its own lowercase comparison and reads the hue with atoi. So the same file can mean different things to different programs. The updater also writes "Derniere Update" with its own copy of the section and key names. I want these keys read by one rule, the same one the player uses. Each program should then apply only its own defaults on top, so that all three agree on what is stored.

Right now LoadSettings reads "Path HTML" with a plain ini.get. It reads "Skin" with trueOnlyIf and the hue with readIntOr, falling back to a local kDefaultHue of 96. ReadUpdaterSettings opens the same file on its own. It keeps private copies of the section name "Sonalto", the "Derniere Update" key and another 96. It decides "Skin" by lowercasing through cp1252 and comparing to "true", and it parses the hue with std::atoi. ReadPlayerSettings in the scheduler does the same kind of thing, with a FileExists check, atoi and a literal 96. Both pass a length of 259 when reading "Path HTML", which the player does not. So three readers of one file have three sets of rules, and a change to one does not reach the others.

The root cause is that the key rules live only inside LoadSettings. I will pull the three shared keys into a helper, readSharedKeys, in the settings file. LoadSettings will call it, and so will a new LoadSharedSettings that fills a small SharedSettings record. I could instead have the updater and scheduler call LoadSettings itself. But that needs a screen size and fills a whole Settings record with player defaults. Both programs need the raw stored values, because they apply different defaults: the updater turns a hue of 0 into 96 and appends a missing '/', while the scheduler deliberately keeps an empty directory empty and a hue of 0 as 0. So LoadSharedSettings must add nothing. It sets skinHue to 0 and uses readInt, which leaves the value alone when the text does not start with a number. A non-numeric hue therefore comes out as 0, matching what atoi gave before.

For the player, the hue read becomes readInt followed by a check that maps 0 to the default. That gives a stored 0, a missing key and a non-number the same treatment: 96. The default constant moves to the header as kDefaultSkinHue, so the updater's and scheduler's structs and fallbacks use it instead of bare 96s. The "html/" subdirectory becomes kInstalledHtmlDir for the same reason. The skin and hue reads move up beside "Path HTML" in LoadSettings. That order change should be harmless, since nothing between them depends on those fields.

Writing "Derniere Update" moves into the settings file as SaveLastUpdate, using the file's own kMain and kLastUpdate constants. It loads whatever exists, sets the one key and saves, leaving every other key as it is. WriteLastUpdate in the updater then just forwards to it, and the updater can drop its section and key constants along with the cstdlib and cp1252 includes. The scheduler can drop cstdlib and profile.h. Its FileExists guard goes away because LoadSharedSettings returns false when the file is missing or unreadable.

There are edge cases to keep in mind. The 259 limit on "Path HTML" disappears for the updater and scheduler, since they now follow the player's read; that is the agreement I am after. A hue with surrounding spaces, such as " 200 ", should still read as 200. "Skin" values like "oui" are false, and "TRUE" is true, as trueOnlyIf decides. When the file is missing, the record must stay untouched.

The test should first check that a missing file returns false and leaves the record unchanged. Then, for several file contents, it should start from a stale record and check that the shared reader returns exactly what is stored. The cases are a hue of 0, a non-numeric hue giving 0, an empty path, a non-true "Skin", and a padded number. In the same loop, it should load the player's Settings from that text and check that the player sees the same path and the same hue, except that 0 becomes 96.